The controller window's view interface is too low-level. It exposes raw window positioning: separate left and top setters in twips, a Win32-style SetWindowPos with insertAfter, size and flags arguments, and getters for the window's place and the knob top. Form1's logic has to build flags and read state back. The view should instead offer intent-level operations: show at a pixel point (not topmost), set or clear topmost, and move by a twips offset. Then the logic and its fake stay simple and testable.

Today the fake records SetWindowLeft and SetWindowTop by snapping the twips value to whole pixels with RoundHalfEven. SetWindowPos stores all six arguments in a WindowPosArgs and treats flag bit 0x40 as "show". The logic has to know Win32 flag values, and tests end up checking raw argument tuples. I am replacing these with three operations. ShowAt(x, y) takes pixels. It records shownAt, sets windowLeft and windowTop to the pixel value times twipsPerPixel, marks the window visible and clears topmost. SetTopmost(on) only records the flag. MoveWindowBy(dx, dy) adds twips deltas to the current place and then snaps each axis to whole pixels with RoundHalfEven, the same way the old setters snapped. I keep relative moves in twips because drag math works in twips, while showing works in screen pixels.

Since the view no longer has getters, the fake's windowLeft and windowTop start at 0 rather than the old fixed place. The header drops the WindowPosArgs struct for a Point, and it adds a FakeForm1Host because Form1 now takes a host. The Form1 load test expects "view.ShowAt" where it used to expect "view.SetWindowPos". Tests should pin down three things: ShowAt marks the window visible and not topmost at the given pixel point, a drag move snaps halves to even, and the fake fails when failingOperation names one of these new operations.